CResourceArchiveStm still has two ways to get a tile folder prefix. One returns a std::string. The other fills a caller's fixed char buffer, and when the prefix does not fit it hands back an empty string and only logs an error. Only the whole-string form should remain. Callers and tests would always get the complete prefix, and no path would be silently lost to a buffer limit.

Right now makeTilePrefix(path, prefix, size) is a thin wrapper over makeTilePrefix(path). It returns early when prefix is null or size is zero. Otherwise it writes an empty string, copies the whole prefix only when it is shorter than size, and logs a "does not fit" error through ZLog if it is not. The empty result was deliberate, since a cut prefix could match another file's tiles. But it means a long path just finds no tiles. The std::string overload has no such limit, so I am dropping the buffer form and its declaration, and updating the header comment so the remaining overload reads as the whole prefix. The implementation file probably no longer needs ZLog.h. I still need to check that nothing else in the project calls the three-argument form. The preferences-folder change in the misc tools that moves folder creation into ZStateFolder::make travels alongside this, but it is separate work.

The test ThePrefixOfAFileInTheGameFolderIsRelative should now compare the returned strings directly with EXPECT_EQ instead of using a 260-byte buffer and EXPECT_STREQ. It still has to pin down four things. A path under the game folder becomes relative. Backslashes become forward slashes. A path outside the game folder keeps its absolute form. Each result ends in "_tile/".